When the output device goes missing or is lost, the service logs one warning and then stays silent until the device comes back. That can last hours. Someone reading the journal later cannot tell whether the problem is still going on, or how long the outage lasted. The output channel should keep reminding at a modest rate while the device is down. The "back" line should say how long it was gone.

Today OutputChannel::Report calls m_log.Once("output-down", ...) for an absent, lost or not-answering device. It logs "is back" only when m_log.Clear("output-down") says the key was active. Once suppresses every later report under that key, so a long outage is a single line. The log is moving from string keys to a fixed Condition enum with Begin, Still and End. Begin opens a condition, or refreshes its text if it is already on. Still emits a reminder once one is due, at most once a minute (kRemindEvery). End closes the condition with its duration and reports whether it was on. So for found/back I call End(Condition::kOutput, ...) and drop the Clear guard. For absent and lost I call Begin with the same warning text. Because Begin replaces the text on a condition that is already on, a reminder carries the latest reason.

Reports only arrive when the hold notices a change, so reminders cannot depend on them. That is why Service calls m_log.Still(Condition::kOutput) on every pass, before the early return. Still does nothing when the condition is off. Tests should use an injected Clock. They should check that no second line appears within the minute, that a reminder appears after it, that the back line includes a duration, and that "back" logs nothing if the device was never down.